Every call that emits bytecode has to pass the instruction's stack effect by hand, even when that effect never changes for the opcode. The stack accounting gets repeated at every call site, and one wrong number goes unnoticed. Fixed effects should come from a single source, and call sites should state an effect only for the instructions whose effect varies.

Today Emit and Emit2 each take an explicit Effect argument. Call sites write that number out every time: 1 for opConst and opNil, -1 for opPop, opStoreL and opRet, 0 for opNot, opNeg and opConvParam. Most of these are fixed per opcode, so every copy is a chance to drift. The VM's jump table is now generated from the OVR_OPCODES list, with a width and effect per opcode. I can read the effect from the OpcodeEffects table instead of trusting each caller.

I'm keeping Emit and Emit2 as the common names without an Effect parameter, so the usual case is the short call. I'm adding EmitWithEffect and Emit2WithEffect for instructions whose effect depends on an operand, such as opNewList and opNewHash, where it is 1 - n. Calls probably also need the explicit form, and I still need to check those. Emit becomes a thin wrapper around EmitWithEffect, so the bounds checks stay in one place. Every call site has to be updated. A test should compile a range of constructs and confirm that the computed maximum stack depth and the emitted code are the same as before.